Screen readers and other assistive tools get little or no useful information from the application's custom widgets, so users who rely on them cannot navigate the interface. Accessibility support should be active from startup for every window, without each widget having to opt in.

setUpApplication already does the process-wide setup: desktop file name, window icon, loading the Qt translation for QLocale(), and then building a CJK-friendly default font. Nothing in it touches accessibility, so custom widgets probably expose only whatever Qt's defaults provide, which is thin for non-standard controls. Since accessibility interfaces and factories apply across the whole application, they belong in this same startup path. I'll call a single installAccessibility() from a new toolkit header, ui/toolkit/accessibility.h, rather than scattering registration into individual widget constructors. Per-widget registration would miss widgets and duplicate logic.

I'm placing the call right after loadQtTranslation and before the font and any widgets are created. Translations are loaded first, so any accessible names or descriptions built from translated strings probably resolve correctly, and the factories are in place before the first widget asks for an interface. The toolkit implementation itself still has to be written, and it has to be safe to call once per application. A test should create the application through setUpApplication and check that a custom widget returns a non-null accessible interface with the expected role and name.